Deleting a large directory tree recursively does not compact the disc just once at the end. When the freed space would overflow the free-space map partway through, the disc is compacted there and the rest of the tree is deleted at its new place, and the disc is left fragmented again afterwards. The wanted behaviour is one compaction at the end, and only when it is needed. A small deletion should leave exactly the image that deleting file by file would leave. A locked file that stops the deletion should still give back what was already freed. A disc that compaction refuses should fail cleanly, with the map never overflowing.

Recursive DeleteDirectory already holds compaction back until the deletion ends. That hold gives way as soon as a release would take the free-space map past what it can store. In the fragmented case, with 77 holes punched and FreeSpaceNum at 78, the fourth file's release would make 82 regions. The code compacts the disc at that point and then deletes the rest of $.X wherever compaction moved it. The disc ends with FreeSpaceNum at 8, because every release after that compaction opens a new region. On a tree whose files are each followed by a kept file, every release leaves a hole of its own. After a midway compaction the map can fill again, so probably one compaction is not enough there, and the user sees "Compacting Disc" more than once.

The cause is that released space goes straight into the on-disc map, whose size is fixed. I want the releases of a recursive deletion collected and merged in memory, without that limit, and resolved once when the walk ends. If the merged map fits and stays under Compaction::kThreshold, it is written as it is. Otherwise the disc is compacted once. For the 77-hole case this means 89 regions held, one compaction, and FreeSpaceNum of 1. I could instead compact earlier or more eagerly, but that brings back the mid-walk moves and the repeated compactions that I am trying to remove.

The merge must not be a second and slightly different free-space algorithm. When no compaction follows, the image has to be byte-identical to what DeleteFile does one release at a time. That covers the map, the catalogue and every other byte. A test should build a 20-file scattered tree and delete it file by file, then S0, then X. It then restores the starting image with replaceImage and GetFreeSpaceMap, runs DeleteDirectory, and compares the whole DiscImg.

A locked file stops the walk with "Cannot Delete Locked File : Fn". The releases held up to that point must still be applied, merged or compacted as their count requires. The files before the locked one in catalogue order are gone, and everything else keeps its bytes. A parameterised test with a 60-file tree expects no compaction, and a 300-file tree expects exactly one. The fixture's final check then confirms that the map agrees with the catalogue. The tree names are chosen with fewer than ten sub-directories, so that sorting the paths matches catalogue order when I work out the expected survivors.

The hard edge case is a disc that compaction refuses, for instance two kept files whose entries point at the same sectors, which Compaction::damage() reports. Holding releases beyond the map's capacity would then leave no way to write them. So on such a disc the releases should go one at a time. Compaction is tried when the map fills and refuses with its own message. The next release is refused with "Free Space Map Full, Cannot Delete : F4", before FreeSpaceNum can exceed FreeSpace::kMapRegions. F4 to F9 stay in $.X. That test skips the final check because the disc is damaged on purpose.

Besides the renamed overflow test and its new expected count of 1, I add a 300-file scattered deletion. It checks one compaction, a single free region, unchanged entries outside $.X, unchanged kept-file bytes, and no messages. Compaction itself has to be sound for many runs moved by different distances at several depths, because one compaction now carries the whole tree. A compaction test over three directory levels with a hole after every third file should cover that.